The related-words test for composing on a line builds its own small Tai-lo dictionary inline. The syllable entries, compound entries and display spellings for 台, 灣, 人, 北, 好 and 抬頭 are all hand-written in this one file. Other tests need the same fixture, and copying it would let the copies drift apart. The dictionary and its character constants should be defined once in shared test support, so every test that exercises related-word suggestions uses the same data. This test's behaviour should stay exactly as it is.

Right now the file declares string constants for 台, 灣, 人, 北, 好 and 抬頭 in its anonymous namespace. Its dictionaryBytes() fills a C_TailoFixture by hand. The single syllables go in the "a" table with weights, for example tai5 with weight 5 and ho2 with weight 5. The compounds go in "c": tai5-uan5, tai5-uan5-lang5, tai5-pak4 and tai5-thau5. Display romanizations go in "d". The RelatedOnLine tests depend on these exact entries and weights, because the ranking of related words follows from them. Other suites that test related-word behaviour probably want the same vocabulary, and that is the reason to move it out of this file.

I plan to put the fixture construction in a shared test-support header, tests/support/related_words_dict.h. It will expose a relatedWordsDict() that returns the filled C_TailoFixture, plus the character constants in namespace test. This file then pulls the constants in with using-declarations so the test bodies keep compiling unchanged. dictionaryBytes() becomes a one-line wrapper over relatedWordsDict().bytes(). I'd rather return the fixture than the bytes, because another test may want to add entries before serializing.

The moved definition has to be copied exactly: the same keys, weights and romanizations with their tone marks, such as t\u00e2i-th\u00e2u. If anything changes, the test expectations in this file would quietly test something different. Constants defined in a header need inline or internal linkage so that several test translation units can include it. The build probably needs the new support files added to the test target, and that still needs a look. No new assertions are required here. The existing RelatedOnLine cases passing unchanged is what shows the shared dictionary matches the old inline one.